Remote senders can make the relay write a log line per datagram. This covers bad lengths, its own address, unknown or found targets, and the mapping-clearing lines from expiry. A flood of cheap datagrams therefore floods the log. Lines caused by datagrams should be held to a rate limit on the loop's clock, configurable through KESTRUM_LOG_RATE and with a way to turn it off. The lines left out should not vanish silently: a later warning should report how many were dropped. Datagrams that the per-endpoint budget drops should also be counted for the metrics.

Today handle_packet calls log directly for the own-address, invalid-length, unknown-target and requested-target lines. Only the budget stands between a sender and the log, and the budget is per endpoint, so many senders, or one allowed sender sending bad lengths, still write a line each. Expiry passes write a clearing line per mapping in the same unbounded way. I want a single limiter over every line a datagram causes, keyed on the loop's `now` and not the wall clock, so tests can drive it through turn_at. Each such site goes through a log_caused that takes `now`. The expire_slice comment has to say which time its lines count at: the slice's start, `deadline` less kExpirySlice, and then each reading of `clock`.

The limit is a token bucket: a rate a second with a burst of ten times that. I pick this over throttling per line kind because the point is to cap total output whatever the cause. The count of lines left out is reported as one warning a second after the first of them, not on every skipped line, or the report would become its own flood. The benchmark harness generates thousands of introductions a second, so it must set KESTRUM_LOG_RATE=off unless the caller set it. Otherwise rows would measure the limiter rather than the relay's writing. While touching these paths I count budget drops in counters.budget_drops, at admission, on a refused answer and on a refused target introduction.

The tests set the rate to 1 and send 12 bad-length datagrams. They expect 10 warnings, nothing at 999ms, then the "left out" line with 2 at one second, and silence after. Clearing 12 expired mappings should likewise give 10 lines, an empty table, and the same report a second later.